The exit confirmation asks whether to quit, but it does not say what happens to the game being played. With autosave on, the game in progress is kept for next time. With autosave off, it is lost. The player cannot tell which before confirming. The dialog should show a short note that says which case applies. The note must follow the current autosave setting each time the dialog opens. It must fit on one line between the question and the buttons, and it must not pile up into duplicate notes when the dialog is reopened.

AExitWnd builds its title, question and OK/Cancel buttons in Build(), and Open(&slot) shows them. Nothing in it looks at the game screen's autosave flag. Confirming saves (quorvane.dat appears on disk) and asks the window to close. So whether the current game survives depends on a setting the dialog never mentions. The fix is to add a text clip, a note, whose wording is chosen on every Open() from game_screen->autosave. I keep the chosen string in note_text so both the layout and the tests can read it.

The wording has to be picked in Open(), not in Build(). The player can change autosave between two openings of the same dialog, and a note built once would go stale. Open() therefore has to swap the note's text, or replace the clip, without leaving the old one in clips. Otherwise a second opening would show two notes stacked on each other. The note has to sit in front of the title clip in z order, since the title probably covers the panel area. It also has to stay inside the 285-wide dialog with a margin of 5 on each side, below y 76 where the question ends, and above ok_button.

The text must stay short enough to centre on a single line at the note's width. A second line would run under the buttons. To check this I compare pen_y after a centred Layout of the note text against the pen_y after laying out "x" in the same style.

The test cycles autosave true, false and then true again on one dialog. This catches a stale note as well as a duplicated clip. For each case it checks that note_text contains "kept" or "lost", that exactly one AClipText sits in clips, and the z order, bounds and single-line rules above. Each round closes with Escape, and at the end close_requests must still be zero, so cancelling never closes the window.